The slideshow frame-timing benchmarks report late frames that the program does not actually have. While frames are being measured, the benchmarks wait through QTest::qWait, which lets some window timers fire late. The benchmarks should wait by running the application's event loop the way exec() does, so the reported frame pacing matches what users see.

At the moment the benchmarks drive their waits with QTest::qWait. One waits 1500 ms after each simulated click. Another polls qWait(50) in a loop until window.currentIndex() has changed the requested number of times or 30000 ms per change have passed, then waits another 500 ms. Between its turns of the loop, qWait sleeps 10 ms, and during that sleep no timer of the window fires. The measurements pick that up as late frames. What I want is a real QEventLoop that runs for a fixed time, like exec().

I'm adding a templated helper to the shared bench header, plus a plain overload. It runs the event loop and uses a QTimer to check a `done` predicate and the elapsed time every 20 ms, or every `ms` if that is shorter. It also checks `done` once before entering the loop, so it returns at once if the condition already holds. It returns the final value of `done`. I'm keeping the interval at 20 ms and not smaller, so the check timer itself does little harm to pacing. The cost is that an early exit can be up to one interval late. In the slide-change benchmark, the counting moves into the predicate, so that `seen` is updated on each check. One thing to look out for: a change of index faster than 20 ms could be missed, which the old 50 ms poll could also miss. A test should pin down that `done` ends the wait early and that the time limit still holds.